The settings file lands in the wrong place for an installed copy of the program, and it can damage what it holds. An installed program that can write beside itself (run with broad rights, or from a prefix the user owns) keeps its settings there instead of in the user's configuration folder. An old settings.ini beside an installed program should be picked up only when that folder is the user's own. Saving one folder also rewrites the other line from an old ANSI file, so its bytes change. A huge file is read in full. Each line should be capped at what a folder name can hold.

Today path() picks appFolder/settings.ini whenever canCreateFilesIn succeeds on the program's folder, and userFolder otherwise. That choice depends on what the program happens to be allowed to write, not on what kind of program it is. An installed binary under <prefix>/bin gets a settings file next to it as soon as the folder is writable. Lines are also held as decoded QStrings. writeLines takes a QStringList and probably encodes every line as UTF-8. So a Latin-1 second line from the old program comes back in different bytes when only the first line is set. Reading has no bound and takes in the whole file.

I want the placement decided by layout. The modules code is gaining isInstalledLayout, which reports a "bin" folder with the module folder beside it. I will reuse that through a static isInstalledProgram instead of inventing a second test. An installed program always writes to userFolder. It reads the old file beside the program only when that folder is a directory owned by the effective user with no group or other write bit. Otherwise a folder others may write in could supply the output folder. On non-Unix systems I can only check that the path is a directory. A three-argument constructor takes the installed flag explicitly. The existing two-argument constructor computes the flag, so current callers keep working.

For the bytes, I will keep raw lines internally. readRawLines returns QList<QByteArray>, writeLines takes bytes, and only the line being set is encoded, so the other line keeps its bytes exactly. Decoding uses a stateless UTF-8 decoder, so a sequence cut off at the end of a line counts as an error and the line falls back to Latin-1. The header comment should say "valid UTF-8 to its end". Reading stops after KeptLines times (MaxLineBytes + 2) bytes. A line longer than MaxLineBytes reads as empty. A last line cut short by the limit is dropped, not kept as a fragment. CR LF endings are stripped, and a final newline does not start an extra line.

Tests should pin down several cases. An old-code-page file reads as Latin-1, and each write leaves the untouched line byte-identical. A line just under the limit is read, while a multi-megabyte first or second line gives no folder. The installed case needs a prefix/bin beside prefix/lib/tonvera: it writes only to the user folder, and it honours an old file only when the bin folder's mode is 0755, not 0777.